When the directory chooser finds an acceptable JVM already in place, it reports only the program's path in a character buffer. The name the JVM was found under (jre.exe may be taken as javaw.exe) and its home go back by writing into the caller's request. So the request is no longer what was configured, and later steps such as registering, configuring or proving the JVM see an altered request. The goal is for the chooser to leave the request untouched and to return everything it learns about an accepted JVM together, as one result.

Today chooseDirectory, _createJvmDirectory, createPredeterminedJvmDirectory, probeOrMake, createWinJvmDirectory, createJvmSubdirectory, foundValidJvm and testPossibleDirectory all carry a char* jvmPath, a PathBufferSize-byte buffer. On success that buffer holds the discovered program. The header comment says the version test may change wanted.commandName from jre.exe into javaw.exe. The probe's giveHome writes the home into wanted.home. Although wanted is passed as const JvmWanted&, its commandName and home are probably pointers into caller storage, so the const only looks like protection. A request that was meant to describe what to look for ends up recording what was found.

I want the outcome in one place. Each of these functions will take a JvmFound& accepted in place of jvmPath. It holds the program, the name the JVM was accepted under and its home. I could add separate out-parameters for the name and the home, but every function in the chain would then carry three buffers, and each would need a size contract. A single struct keeps the signatures short, and giveHome can use sizeof on the home field instead of passing PathBufferSize around. The finder, RunJvmInstaller (run, installJvm, findInstalledJvm, jvmInNewDir) and the probe all need the same treatment, so the result type will be shared.

The expander is where the edge cases are. Once the request is no longer rewritten, installCompressedJvm has to decide which name to hand to configureJvm. If a JVM was discovered, it uses the name that JVM was accepted under. Otherwise nothing has filled accepted.commandName, so it copies wanted.commandName in first. After that, extractJvm calls proveHome. That call must test the program under the name just settled on, not the originally requested one. I will build a local copy of wanted whose commandName points at a buffer copied from accepted.commandName, and prove with that. installJvm's jvmCommandName can then become const, since nothing writes through it any more.

Tests should check that after a discovery where jre.exe is accepted as javaw.exe, the caller's wanted.commandName is unchanged, while accepted.commandName, accepted.program and accepted.home are filled. For a freshly made directory, accepted.commandName should equal the requested name before configuration. The existing cases for probeOrMake and foundValidJvm will need updating to the new parameter and to check accepted.program where they used to check jvmPath.